The web page export writes something that is not a proper HTML document. The file starts with a bare charset meta tag and then the fragments: no doctype, no head, no title and no body. Every picture carries the meaningless alt text "vfd" and an invalid "height:px" style. Captions are sized with nested `<big>` tags, and the breaks and images are not closed.

The page should be a complete HTML5 document titled with the workbook's name. Each picture should have alt text that names what it shows. The markup should also parse as XHTML, so that validators, screen readers and XML tools can all handle it.

Today AppendItemFragment builds each item's markup. It wraps the caption in three nested `<big>` tags, writes an img with `height:px` and a hard-coded `alt='vfd'`, and emits unclosed `<br>` and `<img>`. WritePageAndOpen then puts `<meta charset="utf-8">` in front of the concatenated fragments and saves them. The result has no doctype, head or body. The alt text tells a screen reader nothing, and the empty height is just an invalid declaration.

For the fragment, I'll add an altText parameter and escape it the same way as the caption. I'll also use `height:auto` so the width alone scales the picture. The caption size moves into a `font-size: 173%` style on the div, where three `<big>` steps (about 1.2 each) come to roughly that much. Closing every void element as `<br />` and `<img ... />` keeps the output valid HTML5 while letting an XML parser read it, which the test file can check with QXmlStreamReader.

The alt text needs a rule. I'll use the caption when it has non-whitespace content. Otherwise I'll use the item's name, except that for a chart sheet (row.text equals inventory::ChartSheetText) the useful name is the sheet, so I'll use row.sheet(). I'll keep this in its own small altText function so a test can check each branch without building a page.

The document shell goes into a separate WholePage(title, body) function rather than into WritePageAndOpen. That keeps the writer a plain "save these bytes and open" step, and lets the shell be tested on its own. The head carries the charset meta and the escaped title. BuildWebPage takes the title from the workbook's name, read inside office::ignoreErrors so that a failing Office call leaves the title empty instead of aborting an export that has already produced pictures.

The header comments need updating to match: the fragment now takes alt text and is written so it reads as XHTML, and the writer no longer adds a charset. The existing fragment tests need their expected strings changed to the self-closing forms, the font-size div and a real alt value. The escaping test should confirm that a caption with markup, ampersands and quotes arrives escaped in the alt attribute, with `&#39;` for quotes since the attribute is single-quoted. A new test should confirm that the alt text falls back from the caption to the item's name and, for a chart sheet, to the sheet name.